Our line reader treats every input file as Windows-1252. Files saved as UTF-8, which is now common and sometimes starts with a byte-order mark, come out garbled: "°C" shows up as "Â°C", and the mark shows up as junk at the start of the first line. Binary files containing NUL bytes are read as if they were text. The reader should recognise UTF-8 reliably and decode it, still read genuine Windows-1252 files correctly, refuse files containing NUL bytes with a clear reason, and report which encoding it chose.

At present, fill() reads a chunk and calls decodeCp1252 on all of it into m_text. readLine then slices each line out of that text, because in Windows-1252 a byte and its character sit at the same position. A line that spans chunks is collected in m_partial and decoded the same way. No other encoding is possible, a byte-order mark is not recognised, and NUL bytes pass straight into the lines.

The rule I want is strict. A file counts as UTF-8 if it starts with the EF BB BF mark, or if everything from its first byte at 0x80 or above to its end is well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. Everything before that first high byte is ASCII, so anything already decoded as Windows-1252 is still correct. A single bad byte anywhere makes the whole file Windows-1252. I prefer this to guessing from the first chunk, because a guess can flip halfway through a file, and a real Windows-1252 file almost never happens to form valid UTF-8 all the way through.

To check the rest of the file, I validate the current chunk and then read ahead in pieces of at least 64 KiB. The validator has to carry an unfinished sequence from one piece to the next. After the look-ahead I seek back to where reading left off; if that seek fails, the reader fails with a reason. A sequential device cannot be rewound, so it stays Windows-1252. A read error during the look-ahead also gives Windows-1252, since the normal read will hit the same error later and report it. The ASCII scan tests eight bytes at a time against the high bit, because this check covers the whole file.

Decoding has to change as well. UTF-8 bytes and characters no longer share positions, so whole-chunk decoding only stays for Windows-1252. For UTF-8, each line is decoded on its own into a reusable string, and partial lines go through the same per-encoding path. The decoder sizes its output to the byte count, since no sequence yields more UTF-16 units than it has bytes, and truncates it afterwards. After a byte-order mark the file is treated as UTF-8 even if it is not well-formed, so any byte that does not start a valid sequence falls back to its Windows-1252 character, with 0x80–0x9F mapped through the table. The mark is peeked once, before the first read, so a tiny chunk size cannot split it. A chunk containing a NUL byte ends reading with "it holds a NUL byte, so it is not a text file."

Outside this file, the importer needs to show the chosen encoding. The results CSV is still written as Windows-1252, so I expose a way to find the first character it cannot hold. The export side can then warn which rows will have "?" written in place of such characters.

The tests should run each input with chunk sizes 1, 2 and 4096, so that sequences, the mark and lines all get split across reads. The cases to pin down are:
- plain ASCII, which reports Windows-1252;
- valid UTF-8 that includes a four-byte emoji;
- a byte-order mark, alone and followed by a stray byte;
- genuine Windows-1252;
- UTF-8 spoiled by its last byte;
- a sequence cut off at the end of the file;
- an overlong form, a surrogate, and a code point above U+10FFFF;
- a NUL byte.

For each case, the test checks both the joined lines (or the error reason) and the reported encoding name. The old expectation that NUL bytes pass through has to be dropped.